In the Qt presenter, any change to a child collection, such as one panel child inserted, removed or replaced, redraws the owner whole. Each refresh also resets the palette, and that reaches every child widget. One child changing should cost roughly one child's work, and a refresh should not re-theme the whole subtree when the theme is unchanged.

Today `ElementView::Refresh` calls `setPalette` on every call: it sets `QPalette()` for the Default theme and `PaletteFor(IsDark(theme))` otherwise. A palette set again propagates to all child widgets, so every refresh touches the whole subtree. Collection changes also reach the presenter only as `OnTreeChanged`, which redraws the owner. I'll make the presenter's collection notification carry which collection changed, the kind of change and the index. The view gets an `OnChildrenChanged` hook. By default it rebuilds the children and refreshes, which matches today's behaviour, and panel views such as `GridView` can override it to apply just the one insert or removal.

For the palette, I'll remember the last theme applied in an optional `paletteTheme_` and call `setPalette` only when the theme differs. Starting empty means the first refresh always applies it, Default included. A test should check that repeated refreshes with an unchanged theme leave child palettes alone, and that switching themes still reaches them.